The comment on `enable_connect_protocol` in the connection config describes the behaviour backwards. It says a request without `:protocol` is refused, but the flag controls whether a request carrying RFC 8441's `:protocol` is accepted. Fix the comment so users don't misconfigure servers, and tidy the odd spacing in `HeadersInfo::of`.

The comment above `enable_connect_protocol` in `Config` currently says that advertising SETTINGS_ENABLE_CONNECT_PROTOCOL means a request "may" carry `:protocol`, and that "a request that does without it is refused". Read literally, ordinary requests lacking `:protocol` would be rejected once the flag is set. That isn't what the setting is about. Per RFC 8441, the server advertises the setting, and if it hasn't, a request carrying `:protocol` should be refused. I'm rewording the comment to say exactly that: the flag advertises the setting, and without it a `:protocol` request is refused. The default stays false.

The enforcement itself probably lives elsewhere, where `HeadersInfo::extended_connect` gets checked, so I'll confirm that path matches the new wording rather than assume it. While I'm here, `HeadersInfo::of` has stray alignment padding after `f.stream_id` in the brace initializer. Collapsing it is purely cosmetic, and the field order and values are unchanged. Neither edit touches behaviour, so no new test is strictly needed. Still, an existing test that a `:protocol` request is refused with the flag off, and accepted with it on, would be worth checking.